The bounce diagram is always the same width, with 120 pixels between the source and load axes, however large the window is. On a wider window it stays cramped in the corner while the rest of the layout spreads out. It should widen as the window widens, but never get narrower than the 120 pixels its trip labels need to stay readable.

Right now `LayOut` puts `sourceAxis` at `width - 215` and `loadAxis` at `width - 95`, so the gap between the axes is fixed at 120. I keep the load axis anchored to the right edge as it is. I then place the source axis relative to it, using `std::max(120, width / 8)`. I could scale both axes as fractions of the width, but that would move the load-side labels and the right margin too. Measuring from `loadAxis` also keeps the 120-pixel floor obvious in the code. Narrow windows, up to a width of 967, keep the current 120 gap, so small layouts don't change. Above that the diagram grows. I should still check that a very wide window can't push the source axis into the graph area that starts at `graphLeft`.

In the test's window the load axis sits at 897, so the width is probably 992. At that width the gap becomes 124 and the source axis moves from 777 to 773. The expected labels in LabelsEachTripOfTheBounceDiagramAsItArrives change to match. The source voltages move left by 4, to 769. The trip amplitudes sit beside each trip's middle, so they move left by 2, to 839 and 831. The load labels stay at 902, and every y coordinate stays the same. The comment above the test needs the new axis position too.